Named pipes, device nodes and sockets can end up in the file list today. The list accepts any existing name with a supported extension, whether it comes from the add dialog, the clipboard or a saved list. Starting a batch on such a row leaves the codec waiting forever on a source that never ends. Such names should be kept out of the list and the user told which ones were refused. A row that has turned into a special file since it was listed should be logged as failed rather than run, so the batch keeps going.

AddFile checks only FileExists, IsSupportedExtension and whether the row is already listed, so a FIFO called x.wav gets through. I'll add an IsRegularFile test there. Each caller (clipboard, dialog, folder scan, list load) may add many names, and a message box per name would be noisy. So AddFile only collects refused paths in FRefusedFiles, and each source calls ReportRefusedFiles once at its end. That report shows up to ten names plus a "more" count and then clears the vector. LoadFileList needs this too. I'll split its row work into LoadListedFiles so the report comes after the rows are in place. Which other callers still need the report call needs a check.

A listed file can still be replaced by a pipe before the batch reaches it. So TakeNextRow checks row 0 again, and if it is not regular, BookSpecialFirstRow logs it, counts it as failed, adds it to FFailedInBatch and moves it to the end. Every pass fails one more row, so the loop terminates. If nothing is runnable, EncodeFiles must call FinishBatch instead of staying in the working state. Tests should cover a FIFO refused on add with one warning, and a row swapped to a FIFO mid-list being failed while the batch ends cleanly.